Tests can answer modal dialogs through the test helper, but not pop-up menus. A test that drives code opening a context or copy menu cannot pick an item and stalls waiting for an answer. The helper should also answer pop-up menus, so menu-driven behaviour can be tested like dialogs.

Today the helper starts a 5 ms timer that polls QApplication::activeModalWidget(). Once that widget exists and is visible, the helper stops the timer and passes the widget to the answer. A pop-up menu shown with exec() is not a modal widget, so the poll never finds it. The timer keeps firing while the menu's event loop blocks the test. The fix is to check QApplication::activePopupWidget() first and fall back to the modal widget. A menu opened from inside a modal dialog is then answered, not the dialog beneath it. The existing visibility check covers both cases.

I keep one helper with a single answer callback instead of adding a separate menu helper. An answer that gets a menu can cast it to QMenu and trigger an item. The class comment needs updating to mention pop-ups and menu items. A test should pin down that a menu opened by the code under test gets the answer and that the chosen item takes effect. Dialog answering should keep working as before.